The Python extension module does not yet expose the array-spec functionality to Python callers, even though the other feature groups (host tools, readers, devices, remote) are importable. Python users need to reach those array-spec functions from the same module as the rest of the API.

Today create_module builds the module and registers one method table per feature area through PyModule_AddFunctions: host_tool_methods, reader_methods, device_methods, then remote_methods. If any call returns nonzero, it returns nullptr. Nothing registers the array-spec methods, so those functions cannot be called from Python. The fix follows the existing pattern. I include the array_specs header and add one more PyModule_AddFunctions call for array_spec_methods(), placed after the device table and before the remote table. It has the same early return on failure, and module.release() still hands over ownership only when every registration succeeds.

A separate submodule or lazy registration would break from how every other group is exposed, so I am not doing that. The header and the method table itself probably need to exist or be finished elsewhere. Each name in that table must be unique, because a name clash across the tables would probably silently overwrite an earlier entry. A test should import the module and check that the array-spec functions are present and callable, and that the other groups' functions are still there.